Running the batch again on an existing modern page should fall back to the settings that page was made with for any option not given this time. Today that does not happen, so every option has to be typed again or the page quietly changes style, size or format.

Today the record's settings come from RunRequest::recordSettings, a QJsonObject that whoever builds the request fills in. Run::keepRecord copies it as it is. What it holds and in what form is up to that caller, so a later run cannot rely on it to rebuild options. I want the record to store each setting under the shell option's name, with the value written exactly as it would be typed. Then a later run can add "--name=value" for each option missing from the new arguments and parse the command line again. I'll declare recordSettings next to readPageRecord and writePageRecord, computed from ThumbnailSettings and PageSettings. keepRecord calls it, and the field goes away from RunRequest. That gives one source that cannot drift from what was actually run.

The edge cases are in the conversions. Size is the canvas in twips turned to pixels, less the border on each side. Percent is stored only when it is set, and the background as an upper-case colour name. The batch side must skip web-size and sort for a classic page, percent when the mode is not percent, and size when it is. If the rebuilt arguments fail to parse, it should use the plain parse instead. A test should run a page, run again with no options, and get the same settings. A second test should pass a changed option and check that the "ändrad till … (förra gången …)" note appears.